A program that watches the output folder (a sync tool, a build watcher, a thumbnailer) must never see a converted file under its final name while it is still half written. The test suite pins this down only for the case where an older output is being replaced. It does not pin it down for a brand-new output, and the interrupt tests do not cover new outputs at all. Whether or not a file with that name already exists, the output should appear in the folder complete, by name, in one step. An interrupted run should leave nothing behind under the output name.

The SafeOutput tests already confirm that a temporary file named like .pixconv-N-N.tmp is opened once, with O_EXCL, O_NOFOLLOW and mode 0600. The Robustness tests confirm that an interrupt mid-write leaves the older in.bmp untouched. Every one of those interrupt cases pre-creates an older .bmp output. So nothing establishes what a watcher sees when there is no older file. I need to check whether the new-file path really goes through the temporary file and a rename, or whether it opens in.bmp and writes into it. The tests should cover both.

The strace check only shows that a temporary file is opened. It does not show how the final name comes to exist. Watching the directory with inotify does. I will init a non-blocking inotify descriptor on the scratch directory and watch for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Then I run pixconv -q in.ppm, drain the queue, and keep only the events whose name is in.bmp. The expected list is exactly one IN_MOVED_TO, with no create, modify or close-write on that name. Events on the temporary file carry a different name, so the filter drops them. The read buffer has to be aligned for inotify_event, and the walk steps by sizeof(inotify_event) plus len. I run it twice, once with an older in.bmp present and once without, using SCOPED_TRACE to tell the two apart.

The interrupt tests should gain the same split. When a new output is interrupted, the folder should hold only in.ppm. When an older output is replaced, in.bmp should still read "older". In the -j 2 case, one file should replace an older output while the other is new. If the new-file path turns out to write in place, the code has to route it through the temporary file too. Any work that copies mode and owner from an older file then has to be skipped when no older file exists.